The tracing window view does two unrelated jobs. It writes every window operation to the trace, and it also counts event pumps to fire the runner's injected clicks and closes. Tracing should only trace. Pump injection should be its own concern, usable by the emulated host, the runner and the tests, without being tied to the tracing wrapper.

Right now TracingWindowView::PumpEvents writes "pump" to the trace and forwards to the inner view. Once ArmPumpInjections has set armed_, it also increments pumps_ and calls click or close when the count matches clickAtPump or closeAtPump. The PumpInjections struct sits in the tracing header, which pulls in <functional> for it. I want to move the counting into a separate emulator-side wrapper that decorates a WindowView. It takes the PumpInjections struct (now in the emulator namespace) and is armed with Arm. I'm choosing a decorator stacked outside the tracer over a hook inside the tracer, because that keeps tracing free of runner behaviour. Stacking it outside also means the trace line for the pump is still written before any injection fires, as it is today.

In EmulatedHost I construct injectingView from tracingView and declare it right after tracingView, so member initialisation order holds. I pass it to frm, point SetEvents at it, and have CloseAtPump arm it. The runner wraps the traced view the same way. The upgrade and safe-update tests switch to host.injectingView.Arm. Probably the wrapper's SetEvents needs to forward to the tracing view, and that needs a look. The parameterised injection test should still pin down two things: pumps before arming aren't counted, and each injection fires after its Nth pump's trace line.